Bold, italic, underline and strike are each handled separately in several places: the RTF keyword table, the RTF reader, the RTF writer and the HTML tag export. Each keeps its own list of words or tags. Adding another on/off character attribute, or a new spelling of an existing one, means editing all of them and keeping them in step. I want every on/off attribute described once, so that reading, writing and HTML export all come from that one description. The current RTF and HTML results must not change.

Right now the keyword table maps `b`, `i`, the many `ul…` variants, `ulnone` and `strike`/`striked` to their own `Keyword` values. `ab` and `ai` map to separate associated keywords. The reader has one case per keyword. The writer has one toggle per attribute, and the HTML side has its own four-entry tag array. I plan to build all of this from a single row table in `model/CharFlags.h`. Each row holds the RTF words that turn the flag on, the words that turn it off, the associated words, the words to write, and the HTML open and close tags. The formats then carry an `unsigned` bitmask indexed by row.

In this file, each row's on, off and associated words each sit in one space-separated string. I split them and register each word under a generic `FlagOn`, `FlagOff` or `AssociatedFlag` keyword, with the row stored in `KeywordInfo::flag`. I could keep a separate `add` call per attribute, but then the table is duplicated again. The splitter has to cope with a missing trailing space, since `find` returns npos, and with repeated spaces, which give empty words that I skip. `emplace` does not overwrite, so a word listed twice keeps its first entry. That is worth checking against the other `add` calls. The row is narrowed to `unsigned char`, which is fine while the table stays small.

On the reader side, an off word such as `\ulnone` must always clear the flag, and `\ul0` must clear it too. Associated flags should also record which bits were set explicitly. Tests should cover these cases. `\uldb` and `\striked` should read as underline and strike. `\ulnone` and `\b0` should clear. `\ab` inside `\dbch` should set the double-byte flag. Written RTF and HTML should give the same words and tag nesting order as before.